The member comments in the DisplayRun struct don't line up. The routine array's comment sits further right than the comments on words, gaps, lastReported and passed, so the block is harder to scan. I want all of those trailing comments in one column, with no change in behaviour.

DisplayRun's data members each carry a trailing comment explaining what they hold: words as seen with repeats and the boot value left out, routine indexed by routine number, gaps, lastReported and passed. Most of these comments share one column. The declaration of routine, std::array<Known, kRoutineCount + 1> routine{}, is longer than the others, so its comment starts further right and breaks the column. This is purely cosmetic. Neither the types, the initialisers, nor finished() or failed() change.

I could move the routine comment onto its own line, or shorten that declaration. I'd rather keep every comment on its member's line and pad the shorter lines out to the column the routine comment already uses, since the longest line sets the width. No test is affected because nothing compiles differently. A clean rebuild with no warnings is enough, and a reformat of this block probably shouldn't move anything afterwards.